The headless replay can now write an animated GIF with --gif, but that output is not treated like --png and --png-end. It is missing from the list of whole-file outputs and from the check for whether standard output is being written. As a result, "--gif -" and the handling of existing target files probably behave differently from the PNG options. The GIF output should be handled the same way as the PNG outputs.

Right now WholeFileOutputs builds its list only from png and pngEnd, tagging each with its option name, and WritesStandardOutput checks only those two paths against fileio::IsStandardOutput. The gif path that HeadlessOutputs now carries is ignored in both places. Whatever relies on the whole-file list, probably the check that refuses an output, never sees --gif. The standard-output check would also miss a GIF sent to "-", so the log and the picture bytes could end up mixed on stdout.

I'm adding the gif entry under "--gif" next to the PNG entries. I'm also turning WritesStandardOutput into a loop over the three path pointers, so the next whole-file output only needs adding to that list and not another || clause. Empty paths still mean "not requested". I still need to check that the callers treat the GIF the same as the PNGs. Tests should cover "--gif -" being seen as a stdout write, and a bad --gif target being refused under the name "--gif".